When another program already holds one or both of the local print-intake ports at startup, jobs from the virtual printer cannot arrive on that port. The user is told to close that program and restart Tavrin. That holder may be another local user's copy, and it may release the port at any time. The intake should take the port back by itself once it is free, tell the user each time the situation changes, and then let the jobs the virtual printer held in the meantime go through.

The user should also hear, once and in plain words, why the virtual printer refused a document. A job that is only waiting, for example because the host's printer is paused, should not look like a success or a failure.

Test-only timing overrides should no longer be read from the environment by the program a user runs.

Right now `Init` creates both sockets and calls `BindSockets` once. A failed bind is logged inside `BindSockets`, and the returned `PORT_TAKEN_MESSAGE` or `PORTS_TAKEN_MESSAGE` is shown after the event loop starts. After that nothing tries again, so a port lost at startup stays lost for the whole run. The message text asks the user to restart. That makes little sense when the holder is another local user's copy that may soon exit.

I'll keep the ports `Init` asked for in `m_wantedPorts` and add a `QTimer`, `m_bindRetry`, that fires every `BIND_RETRY_MS` (3000 ms). It runs only while a port is missing. `BindSockets` has to skip a socket that is already in `BoundState`, because binding an already bound socket again would fail and count as taken. Its per-try logging also has to go, since a retry every three seconds would flood the log. Instead it fills an optional `QStringList` of errors, and the caller logs those only when something changes.

A new private method, `BindIntakePorts`, handles each try. It counts the bound ports before and after the call, starts or stops the timer, and compares the notice with `m_toldIntakeNotice`. It logs and emits `signal_intake_notice` only on a change, and it emits through a zero-delay single shot so the notice windows already exist. `m_toldIntakeNotice` starts empty, so a clean start says nothing. `PORTS_FREE_MESSAGE` appears only after something was reported taken. Partial progress, where one port becomes free but the other is still held, changes the notice from the both-ports text to the one-port text and is told once.

`RetryBind` acts only when a port was actually bound. It then calls `PublishIntakeKey`, because this copy's key is the one the virtual printer must read now. After that it emits `signal_intake_bound`, so whatever listens can get the held jobs sent again. The two taken-port texts change from "restart Tavrin" to "it will pick the port up once it is free".

A few other needs touch the same class. The virtual printer can now send a refusal datagram, so `HandleRefusal` checks the key and source and tells the user once. `VirtualPrinterRefusalMessage` builds that text. It cleans the document name the way reasons are cleaned, falls back to "此文件" when there is no name, and gives the page limit for too many pages.

A waiting job gets its own `signal_show_waiting_bubble` and `ShowUserWaiting`. Otherwise the UI has to squeeze it into the ok/failed `bool`. `ShowUserOf` takes a `waiting` flag, and the kept notice records it. That way a notice shown at a later sign-in keeps its kind.

The `TAVRIN_*` environment variables are replaced by `SetKnobsForTests` with a `KnobsForTests` struct, guarded by a mutex and read when the driver starts. That stops a shipped binary from picking up test waits from the environment. It also adds a declared `zip_bytes` override to simulate a sender that misstates its archive size. `PrintJobModel` moves into its own header so code outside this class can use it. The header comments describing the env vars and the signals need rewriting to match.

Tests should pin down several things. A refusal is told exactly once, as a failure, with its reason and limit. A refusal without the intake key is neither told nor answered. Waiting notices arrive on the waiting signal and not as balloons. For binding, a test should hold a port with another socket, check that the taken notice comes once across several retries, then release the port. It should then see `PORTS_FREE_MESSAGE` with `ok` true, `signal_intake_bound`, the intake key written again, and the timer stopped.